Picture, the in-memory image the tools build, makes its own SDL surface with hand-written format masks. The engine should own how such pictures are made, so that surface creation and its pixel format live in one place and the Picture code stops calling SDL directly for it.

Today Picture's constructor calls SDL_CreateRGBSurface itself, asking for a 32-bit software surface with 0xFF0000, 0x00FF00 and 0x0000FF masks. It then throws DataError when the surface is null or the size is not positive. The engine already wraps surface creation and freeing, and the tools' pictures are the one place that reaches around it. I will have GameEngine offer a static createPicture(width, height) that returns a Surface in the same 32-bit 0xRRGGBB format, and Picture will call that. It has to be static and not go through createSurface, because tool pictures are never drawn on screen. They should not need a live engine, and the blit observer should not see them.

The width/height guard and the null check stay as they are, so a failed creation still becomes the same DataError. Picture now needs engine/GameEngine.h. A test should build a small Picture and check that it has 32 bits per pixel with red in the second-highest byte. It should also check that a zero or negative size still throws.